The TIFF reader tests cover strip tables that point past the end of the file, but not a file that simply ends inside its pixel data. That cut can happen on either reading route, the strip route or the raster route taken for separate planes and tiles, and nothing checks what each route shows afterwards. I want it pinned down that such a file is reported as damaged, with "TIFF-Datei defekt" and a "TIFF Error" callback. The rows read before the cut must come out as stored and every later row grey, never filled with another strip's or tile's data.

The reader has two routes. Interleaved strips go through the strip route. Separate planes and tiles go through the raster route, which the header description marks with a trailing '!'. The neighbouring test, StripTablePointingPastTheEndKeepsTheLinesBefore, covers a broken strip table. A file cut short inside the pixel data itself is a different failure, and nothing checks it on either route. The risk is that a short read leaves a buffer holding the previous chunk's bytes, and those bytes then land in the picture as if they were the missing rows.

I need files whose layout I control byte for byte, so I build them by hand with CraftTiff. The picture is 8-bit RGB and uncompressed, because then every offset is simple arithmetic. A small enum picks the layout: interleaved strips, one plane after another, or tiles. CutSample gives each channel its own pattern of x and y, so a row taken from the wrong strip or plane shows up in the comparison. One builder collects the offsets and byte counts and writes the matching tags: 284 is 2 for planes, and tiles get 322 to 325 in place of 273, 278 and 279. It then trims the file to the requested number of pixel bytes.

The expected number of kept rows follows from the byte arithmetic. A 16-pixel strip of 4 rows is 192 bytes. Cutting 100 bytes into the third strip keeps 8 rows, so a partly read strip on this route gives nothing. The single 128-row strip of 64 pixels, cut at 12000 bytes, keeps 42 rows and not the 62 that fit. That is probably because the library splits one big uncompressed strip into pieces of about 8 KiB, and the second piece is incomplete.

For planes, one plane is 384 bytes in strips of 64. A cut 10 bytes into the fourth blue strip leaves 12 complete rows. A cut at 200 bytes, inside red, leaves none, because green and blue never arrive. Tiles must be 32 by 32, 3072 bytes, because on this route the library accepts uncompressed tiles only in whole kilobytes. Three complete tiles and part of the fourth keep the first tile row, 32 rows. Five tiles keep 64.

Each case checks several things: the header reads, the route matches the trailing '!', the status is kDamaged with the message "TIFF-Datei defekt", and the callback reports "TIFF Error". Then the picture captured with eMissing::kAsStored must equal an image whose first kept rows hold CutSample values and whose remaining rows are grey 128. That equality is what rules out data from another strip, plane or tile. The edge cases are a cut exactly at a chunk boundary, which is the "last one missing" cases, and a cut that leaves every row incomplete, which is the red-plane case.

If the reader fails any of these cases, the fix goes in the reader, probably in how it handles short reads on each route. The expected values here come from the file layout and are not adjusted to whatever the reader currently outputs. Because the test uses std::min, the file needs <algorithm> included.